When I release the mouse over the two list text boxes, Text1 and Text2, the past-draw table's selections stay as they were. Releasing the mouse over the other table-side controls tidies them. The text boxes are left on screen by the pages, so they should behave the same way and leave no stale selection.

kTidyOnMouseUp names the table-side controls whose mouse release does nothing except tidy the selections. It probably gets bound to prcTidyAfterMouseUp by name. Text1 and Text2 are not in the list, so releasing the mouse over them leaves the history selection as it was. The pages leave these two list text boxes on the form, which makes them part of the area the table side looks after. The simplest fix is to add both names to the same array. A separate handler for just these two would repeat what the array already does.

I still need to check that nothing else binds MouseUp on Text1 or Text2, because a second binding could clash or run twice. I'll update the comment above the array to say why these two are included. I am not adding them to the hover-colour list, since they sit outside the head rows. A test should release the mouse over Text1 after making a table selection and check that the selection is cleared.